The application's main classes still carry old MFC-style names: the main window is `CBrevantDlg` and the application object is `CBrevantApp`. The terminal and manipulation dialogs keep the same `C…` prefix and "Define" suffixes. These names are hard to read, don't match how the code talks about these things ("main window", "application"), and clash with the plain naming used elsewhere, such as `PortPanel` and `TrafficRowsView`. The classes should get plain descriptive names, and every user of them should keep building and passing its tests. Behaviour must not change.

The main-window GUI test in this file includes "app/CBrevantApp.h" and "app/CBrevantDlg.h". It builds `CBrevantDlg` windows with a small-screen flag, and its `get` helper takes a `CBrevantDlg&`. It also checks the screen-height threshold through the static `CBrevantApp::isSmallScreen`. The logic is fine. The trouble is the names: a Windows-dialog prefix on what is really the Qt main window, and an "App" class that is the application object. Every test that touches the window repeats that vocabulary.

I'm renaming `CBrevantDlg` to `MainWindow` and `CBrevantApp` to `BrevantApplication`, and their headers become "app/MainWindow.h" and "app/BrevantApplication.h". The same pass covers the dialogs the tests reach into: `CTerminalDialog` becomes `TerminalDialog`, `CExchangeDefineDialog` becomes `ExchangeDialog`, and `CTriggerDefineDialog` becomes `TriggerDialog`. I considered typedef aliases to keep old code compiling, but that leaves two names for one class indefinitely. This is an internal codebase with no outside consumers I know of, so a clean rename everywhere is simpler and lets the compiler find every spot I miss.

Here the edits are mechanical. I swap the two includes, the `get` template's parameter type, and every local declaration such as `window`, `again`, `tall` and `small`. I also change the `hasViewLabels` lambda parameter and the two `isSmallScreen` calls. The assertions stay exactly as they are: 800 is not small and 799 is, the views show 23 and 11 visible rows, line 78 of the saved file holds "1\r", and the saved file has `kParameterLines + 3` CRLF lines. Keeping them untouched is the point, because a pure rename must leave the same tests passing.

Outside this file, the headers and sources themselves need renaming, along with `main`, which constructs the application object. The shared `TestWindow` fixture derives from the main window and calls its constructor with `false`. The relay, small-screen, virtual-port, network and manipulation GUI tests all include the window header. The manipulation tests refer to the dialogs' static id tables and constants: `kSetIds`, `kOkId`, `kCancelId`, `kActivateId` and `kPatternId`. Build files that list sources by name probably need updating too.

Alongside this, `Parameters` is getting its display settings grouped under a `display` member. Other tests will use `parameters().display.useHexSymbols` and `parameters().display.bytesPerRow` instead of the flat fields. Nothing in this file touches those fields, but it goes in with the rename, so every flat use in the project needs checking.

A few edge cases need care. The saved-settings file name "Brevant.dat" must not change, or settings from earlier runs would stop loading. The close-failure test links "Brevant.dat" to a missing folder, and the persistence tests read that file back. I'll also watch for any object name, settings key or window title built from the old class names, since renaming those would change behaviour. No new test is needed. The existing GUI suite already pins down what matters: the controls and menu, the layout thresholds, saving at close, folding, and the dialog round trips. If it builds and passes under the new names, the rename lost nothing.